Opening a phone book file takes the whole file in one piece before any entry is parsed. Large files should be read in parts instead. The result must not change: every entry arrives in order, and a damaged line deep in the file is still reported by its correct line number. A damaged file or a failed read must still leave the book unchanged rather than half-filled.

Today `ReadPhoneFile` parses a single `QStringView` of the whole decoded file, and its reservation of list room comes from `text.size() / 12 + 1`. To read in parts, I want a reader over the device that hands out windows-1252-decoded blocks made only of whole lines. A block must never end inside a line, because a field would then be split. It also must not end between a CR and its LF: a lone CR counts as a line end, so that cut would count an extra line and push every later error number off. A line longer than a block just makes that block bigger. The parser's `text`, `number`, `ended` and `onlyBlankLinesLeft` then refill the field reader from the next part once it runs dry. I still need to check that the field reader can continue with new text while keeping its line count. Since only part of the text is in hand, the entry reservation comes from a size hint, which is the file's size. I think the opening code then has to pass that size and the device. A read error must be reported as a failure to open, not as a short but valid book.

The test pins several things down. The file has 6000 entries, enough to span many parts, and all of them must be read, with the first name and the last number right. Then a bad record follows the same body. The error must name line 3 + 6000 + 1, and the book must stay empty. The codec test cuts sample texts at several block sizes. It checks that the parts join back to the full decode and that no part ends mid-line or between CR and LF.